Parsing a local Claude Cowork session reports bad metadata by throwing. Bytes that are not JSON throw a decoding error, and metadata that is not an object or lacks a session ID throws a typed failure. The session scanner therefore wraps each call in a catch-all and treats any exception as "no task". Callers must know which exceptions to expect, and the catch-all can hide unrelated failures. Bad metadata should come back as an ordinary result that says whether the bytes were not JSON or were JSON that does not describe a session. Archived, deleted and idle sessions should still yield no task.

Right now `parseSession` returns an optional snapshot and throws in three places. A failed `json::parse` becomes a `DecodingError` carrying the parser's detail. A non-object, or one whose `sessionId` does not trim to a string, becomes `Failure<ClaudeLocalSessionParseError>(invalidMetadata)`. The scanner in `evaluateSessions` catches `std::exception` and resets the task, which hides these two causes and anything else that throws inside the call. The hook and status-line parsers are moving to `std::expected` with `ProviderMessageParsingError`, so this parser should match them and not keep its own exception convention.

I'll return `std::expected<std::optional<TaskSnapshot>, ClaudeLocalSessionParseError>` and add a `notJSON` case to the enum next to `invalidMetadata`, so both failures stay distinct without needing the exception types. I'm not reusing `ProviderMessageParsingError`, because this parser already has its own error enum and the difference between "not JSON" and "not a session" is local to it. The nested optional needs care. Returning a bare `std::nullopt` into an expected-of-optional is unclear, so the archived, deleted and idle paths return `std::optional<TaskSnapshot>()`, and the success path wraps the snapshot in `std::optional` explicitly. I'm marking the declaration `[[nodiscard]]` and rewriting its comment.

The scanner becomes `.value_or(std::nullopt)`, which keeps its meaning that bad metadata is no task and the scan goes on. It also stops swallowing other exceptions, and that is the intended narrowing. The test helper takes `.value()`. The error test should check that the truncated input `{"sessionId":` gives `notJSON`. It should also check that a blank session ID, `[]`, a numeric ID, `{}` and a bare string each give `invalidMetadata`, with the bad input printed on failure.